Lookups into the catalog snapshot are too slow. Every access by code or id, such as finding an article, a colour, a currency, or the run of rows belonging to a complect or element, goes through the snapshot's in-memory indexes. The catalog is queried constantly, so the per-lookup hashing cost adds up. The indexes should become cheaper to query and to build. Behaviour must not change: the first row for a key still wins, runs still cover the same rows, and a missing key still yields nothing. Loading the catalog should produce identical results.

Today each index in the snapshot is a QHash. The helpers in this file build and query them. indexFirst walks the rows backwards and inserts each key, so the earliest row overwrites later ones and wins. indexRuns scans runs of equal keys in the sorted rows and records the first run it sees for a key, guarded by a contains check. rowAt and runOf call constFind and dereference the result. Most keys are QString codes, so lookup cost is mostly QHash's string hashing. The header comment says that hashing is markedly more expensive per lookup than the standard library's string hash.

The header now defines CatalogSnapshot::Index as a std::unordered_map. QString keys use a CodeHash that hashes the UTF-16 data as a u16string_view, and int keys use std::hash. The helpers here need to move to that type. I could have kept QHash and passed a custom hash, but QHash takes its hash through qHash overloads, not a functor parameter. Switching the container is the direct route, and it also lets the header stop including QHash. The reserve call no longer needs the qsizetype cast.

The semantics must carry over exactly. In indexFirst, operator[] assignment replaces the value the way insert did, so the backward walk still lets the first row win. In indexRuns, try_emplace inserts only when the key is absent, which replaces the separate contains/insert pair with one lookup and keeps the first run. In rowAt and runOf, find/end replaces constFind/constEnd. The value sits in it->second, so runOf reads it->second.first and it->second.count. An empty result is still returned for a missing key. The long runOf signature needs wrapping.

For tests, I want the existing snapshot tests to pin the observable behaviour. They should check that article and currency lookups by key return the right row, that elementsOfSet and articlesOfElement return the same runs in the same order, and that propertiesOfKey with an int key gives the expected count. The new test that loads through Qt's SQL layer and compares against the direct read probably covers these paths as well. A case where a key has duplicate rows would confirm the first one wins.